The simulated accessibility prompt on the desktop is only a bare dialog window. It carries no alert text or buttons, and its process claims the menu bar like an ordinary application. On macOS this prompt is a system alert from a background agent. It shows its message and two buttons, "Open System Settings" as the blue default and "Deny", and the menu bar shows no app name. Screenshots of the simulated desktop should match that look.

The prompt test today checks only that one dialog exists, that its level is above the floating level, that the front name is "universalAccessAuthWarn" and that the process is not trusted. Nothing says how the dialog looks or what kind of process owns it. So a rendered desktop would show a plain coloured window with a title, and the menu bar would show the agent's name with a File/Edit menu beside it. The fix is to launch the prompt's process with the prohibited activation policy and give the dialog window an alert description: its message and its button titles, default first. The drawing path then renders that as a system alert instead of a normal window. The menu bar drawing must draw no app menus when the front name is empty. The desktop renderer and the strip both need to go through one helper that builds the drawn window from the World's window, so alert data reaches every place that draws.

The test should pin down several things. The frontmost process's policy is NSApplicationActivationPolicyProhibited. The dialog's alert message equals kPromptMessage. Its buttons are exactly "Open System Settings" then "Deny". Rendering it through drawnWindow and drawWindow should put a blue pixel near the bottom-right corner: blue above 200 and red below 60. That proves the default button is drawn where macOS puts it.